The log banner and start-up logging ask for a shared pointer to the domain's IAppVersion interface, though they only ever use its version text. They should take the version as a plain string instead. That cuts the logging code's dependency on the ZarnUboSwitch domain, and the tests then need no fake version class.

At present AppVersionBannerProvider holds a std::shared_ptr to IAppVersion, and its GetBanner only calls Version(). LogInputParameters takes the same pointer. Because of this the logging headers pull in the domain interface. It is also why this test file defines a FixedVersion class, which returns "ZarnUboSwitchManager", "1.2.3" and a date, just to supply "1.2.3". I am changing both signatures to take a std::string: the provider takes it by value and moves it, and LogInputParameters takes a const reference. Each header comment says the argument is the version text. Callers in the manager's startup will need to pass the version string. They probably already hold an IAppVersion, so they can call Version() on it, but that still needs checking.

In this test I drop FixedVersion and make the fixture member a const std::string holding "1.2.3". The VersionLine regex stays as it is. It should still pin down that the banner reads "ZarnUboSwitchManager version 1.2.3" followed by the UTC timestamp in the shape the regex gives, so the plain string has to reach the banner unchanged.